HeadlessGame plays on tables it looks up globally, for activities, events, posts and the ending's evaluation. We want each headless game to run on tables the caller hands it. That way tests and tools can run games against a chosen set of tables, and nothing depends on a hidden singleton.

Today the HeadlessGame constructor takes only the variant and background groups. Everything it reaches for comes from global lookups: activities(variant_), EventTable::of(variant_), posts(), and evaluate(state_, variant_) for the ending. Other code is already moving the other way. The diary painting no longer calls Tables::get(), the venue screens take a Tables in their constructors, and functions like evaluate, applyBackground and bookMonth are gaining tables arguments. So the headless game has to be handed its tables too.

I'll have the constructor take a const Tables& first and store a pointer. A reference member would block assignment, so a pointer is simpler. The caller must keep the tables alive as long as the game lives. I'll also add an accessor so drivers can read the tables the game uses. evaluation() then forwards *tables_. The .cpp routes every lookup through tables_, and every place that builds a HeadlessGame needs updating. A test should check that a game built on given tables reports those same tables back, and that it evaluates the same as before on the standard tables.